Image-sized float arrays (image data and variances, the orientation temporaries in 2D conditioning, the scaled copies used for text output) are allocated fresh from the heap each time, and the vector temporaries are zeroed before being overwritten. For runs that process many images of the same size, this costs time for nothing. Arrays of a released image should be handed to the next image of that size, and each image must still get its requested dummy and variance values in every pixel, never leftovers from the previous image.

Today, alloc_image_memory fills Data and VarDat with an element-by-element loop when the init flags are set. condition_2d reorders into std::vector temporaries through try_resize, which value-initialises every element, and orientation_float_2d then overwrites each one anyway. text_values copies into vectors with assign. Data blocks are freed with std::free, and write_raw gets its copies from std::malloc. I want all of these to go through the large-array allocator, so released blocks are kept and reused. The catch is that a reused block holds the old contents. So the fills in alloc_image_memory become mandatory, not just cheap. I'll write each one with std::fill_n right after its own allocation, which should also vectorise.

Allocation and release have to match. Since release_data_block, release_block_contents and write_raw will free block Data with large_array_free, every place that allocates block Data must use large_array_alloc. write_raw is one such place. Other allocation sites of block Data still need a look. I would use large arrays only for temporaries the code fully writes, as reorient and text_values do. For out of memory: make_large_array probably returns null for a zero count, so reorient treats a null result as a failure only when n is nonzero. text_values returns true with a null pointer when it runs out of memory, and curves checks for that and reports NotEnoughMemoryAvailable.

The test should trim the pool first, then allocate a 1024 by 1024 image with variances. It checks that Data is aligned to LargeArrayAlignment, frees the image, and expects two kept blocks. A second allocation with different fill values should add exactly two reused blocks. It should get back the same two pointers, in either order, and every pixel should hold the new dummy and variance values. The test trims the pool again at the end so its state does not leak into later tests.